Listing the legal swaps on a board is slow because every cell in the touched column window is tested one at a time, with a separate match check for the swap downward and the swap to the right. The search calls this enumeration constantly, so its cost shows up in total search time. I want candidate enumeration to produce exactly the same moves, in exactly the same order (bottom row first, columns ascending, South before East), and with the same count when no output list is given, but substantially faster. Rocks, uneven column heights and board edges must behave as they do now.

Right now `enumerateColumns` walks every row from `Level.stride - 1` up to 0 and, for each column in the window, reads the cell with `cellAt`, skips rocks, and then asks `swapSouthMatches` or `swapEastMatches` whenever the neighbour below or to the right is a different non-rock cell. Each of those calls rechecks the neighbourhood of the swap on its own, so a board with many candidate pairs pays for many small, branchy scans that overlap heavily. That per-cell work is the cost I want to remove.

The checks are all of one local kind: after a swap, does the moved jewel land next to two of its own kind in a line? That fits bitmasks well. For each column and each jewel kind I build a 64-bit mask in which bit r means the cell at row r holds that kind. A vertical pair of neighbours is then a few shifts and ANDs on one column's mask, and a horizontal pair is an AND of masks from neighbouring columns. I pad two empty columns on each side so reading columns left and right of the board needs no bounds tests. For a South swap at row r, the lower jewel rises to r and can extend only upward or sideways; the upper one falls to r+1 and can extend only downward or sideways at that row. For an East swap, the jewel coming from the right can extend only leftward or vertically in its new column, and the one leaving can extend only rightward or vertically. Thinking in those directions keeps each test to three or four terms per kind.

I could instead keep the loop and just cache cells or exit early, but every cell would still need its own match call. Computing whole columns of results at once turns the work into a short loop over kinds per column. The masks come from helpers, `sameCellsMask` and `equalCellsMask`, in a new header next to this file, and writing that header is the other change this needs. Those helpers also have to match how `Level.columnHeight` and `Level.stride` lay out cells, and I still need to look at that.

The edge cases are the ones the old code handled by checks. Rocks never set a bit in any kind mask, so they neither move nor help form runs, and the final `equalCellsMask` exclusion drops swaps of two equal cells. South needs a height of at least 2 and is masked to the rows below which another cell exists. East is masked to the smaller of the two columns' heights and is skipped for the last column. The East test reads up to three columns right of the window and two left, so I fill the masks for that widened span clamped to the board, and leave columns outside the span zeroed.

Order is the thing most easily broken. The old loop produced moves bottom row first, then columns ascending, South before East within a cell. I keep that by storing `south` and `east` masks per column, OR-ing them into `anyRow`, and taking rows from the highest set bit downward with `countl_zero`, then scanning columns in order within each row. Rows with no moves are skipped entirely, which is a second saving. The `out == nullptr` path still only counts.

A test should run the new enumeration against a brute-force version that calls `swapSouthMatches` and `swapEastMatches` on many random boards, including rocks, uneven column heights, windows touching either edge and single-column windows, and compare both the exact move sequence and the count with and without an output list.